The mirror-picture tests each set up a mirrored session by hand, and windowShowsTheDecodedPicture and screenshotIsThePartShown repeat the same steps. Each one selects the render engine in the settings, builds and decodes the four-colour reference picture, starts the fake phone mirroring it, and waits for the window to reach the picture's size. The copies can drift apart, and a failure gives different messages depending on which step broke. I want one shared setup that both tests use, with a single clear failure message when the picture never gets mirrored.

At present windowShowsTheDecodedPicture picks up the engine and size from its data. It writes renderEngine under "videoaudio" in the application settings, calls quadrantReference to get the reference image and the file to stream, checks that the image is not null, then calls mirror and checks that the window exists. It finishes with a QTRY_COMPARE_WITH_TIMEOUT on frameSize against kWaitMs. screenshotIsThePartShown runs the same sequence with a fixed 854×480 size, and it also sets the record savePath to a temporary folder. Both tests then take the renderWidget and continue from there.

I plan to move that sequence into a private member of TestMirrorPicture. It takes the engine, the size, an out-pointer for the reference image and the phone process, and it returns the window. It returns a null QPointer when any step fails: the reference cannot be produced, mirror returns nothing, or the window does not reach the size before kWaitMs. The helper cannot use QVERIFY or QTRY_COMPARE, because those macros return from the function they are in and are meant for the test slot itself. So the wait becomes QTest::qWaitFor, with a lambda that checks both that the window still exists and that its frameSize equals the size. Checking the QPointer inside the lambda matters because the window can go away while the test waits. Each caller then needs only one QVERIFY2 on the returned window, with the message "the picture was not mirrored".

The cost is that the separate failure messages are lost. "could not encode and decode the test file" no longer appears, and a size mismatch no longer prints the actual frame size. I accept that in exchange for one shared path, since the steps are tightly coupled anyway.

The reference image has to come back to the caller, because the later pixel comparisons probably still use it. That is why it is an out-parameter instead of a local. The phone process also has to outlive the helper, so it stays in the caller's unique_ptr, the same way mirror already takes it. In screenshotIsThePartShown, the app pointer is still needed for the savePath setting, so that part stays. Only the engine setting moves into the helper. The OpenGL skip check stays in each test before the helper runs, so the OpenGL engine is never set when no OpenGL context can be created.

The existing data rows for both tests should keep passing unchanged. I should confirm that each test still verifies the window before it calls renderWidget, so a failed mirror stops the test cleanly instead of dereferencing a null pointer. The engine comparison on the container in windowShowsTheDecodedPicture shows that the setting written inside the helper actually takes effect.